The platform headers sit in one flat folder, and the diagnostics header lives under game even though low-level and tooling code depend on it. The render headers should be grouped by concern, input headers kept apart, and diagnostics moved to a base layer. This keeps dependencies pointing the right way. Every include must then resolve.

This test file pulls in D3DMath, FontFace, GameWindow, HeadlessGraphics, MeshData and Picture from the flat platform folder. It also takes Diagnostics from game/, so rendering tests depend on a game-layer header only to get diagnostics. The headers are moving: rendering ones go to platform/render, Input goes to platform/input, Diagnostics goes to base, and ReplayCheck goes from replay to verify. Because of the move, every include across app, scenes, tests, samples and tools has to be updated together, or the build breaks. I am rewriting the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide the layering, and stale includes could creep back in.

Clock probably also belongs under platform/render, since the other files use it from there. I still need to check the build scripts' include directories and source lists for the new folders. The check here is that the whole tree compiles and the existing tests still pass. Behaviour does not change.